A case can be judged even when one of its dates is unusable. A transcription date of 31/06/1995, a cessation of violence on 31/11/2015, an interruption ending on 29/02/2023, text like "marzo 1995", a transcription set in the future, a cessation outside the possession, or a transcription after the possession ends: all of these either slip through or are only partly caught. Any date that is filled in but cannot be used should stop the judgment. The case should name the field and the reason, so the user knows exactly what to correct.

Today erroreDateCausa checks only three pairs: the possession, the objection on duration and the interruption. It reads them with Date::leggi and hands them to primoErrore as blocks. The transcription of the title and the cessation of violence or clandestinity are never looked at. A nonexistent day or a bit of free text in those fields therefore seems to read as "no date", and the case goes on to be judged as if the field were empty. Even inside the three blocks, the reasons are framed per block ("Date del possesso"), not per field.

What I want is for every date field of a case to be checked on its own. Each one is named with a field label, such as "Data della trascrizione del titolo" or "Data finale dell'interruzione", followed by the specific reason. A text that does not parse gets the reason from Date::difetto: the date does not exist, or it is not in the form gg/mm/aaaa. On top of that, the two optional possession dates must not lie after today. The cessation has to fall within the possession. The transcription must not be after the possession's end. A transcription before the start stays acceptable, because the term then simply runs from the start.

I could keep extending primoErrore's block table. But the transcription and cessation are single dates checked against the possession, not start/end pairs, so a per-field table of text and parsed value fits better. The same result can also mark the offending field in the possession window. I still need to confirm that giudicabile refuses a case whenever erroreDateCausa returns something, because the new test relies on that.

The existing completezza check asserted that mancanzePossesso is empty exactly when the possession is complete or a date error exists. With many more date errors possible, a case can both lack data and carry an unusable date. That strict equality would then fail for the wrong reason. I am relaxing it. A complete possession must still have no missing items. An incomplete one must either name what it lacks or give a date error.

The new dateInutilizzabili test starts from completa(), which must be judgeable. It applies one change per row through a Ritocco, which is probably already declared for the other data-driven tests. It then checks that the case is no longer judgeable and that erroreDateCausa contains the expected reason. The rows cover 31 June on the transcription and 31 November on the cessation. They cover 29 February 2023 as an interruption end, with a valid start so the pair is otherwise fine. They also cover "marzo 1995" as an interruption start, tomorrow's date as a transcription, 1/1/1960 as a cessation, and 1/1/2020 as a transcription. The last two presumably fall before and after the possession in completa().

The checks use contains rather than equality where the full message has variable parts. The future-date message ends with today's date in parentheses, so the row builds tomorrow's date in d/M/yyyy and matches only the leading text. The out-of-possession messages append the possession period, so the row matches only the clause about the date. On a failure, QVERIFY2 prints the actual error, which makes a wording drift easy to spot.